The template dialog and the cutting plan each keep their own idea of the allowed setting ranges. There are hard-coded limits and a separate clamping function, so the two can disagree. I want one shared description of each setting's range, with defaults, that every place uses to clamp values. That way a value accepted in one place is accepted everywhere.

Right now the dialog header pulls in TemplateSettings.h and hard-codes FParts to 8. SetSettings runs the plan's Clamped over both Plan and CustomPortion, and the centre-circle spin box gets a fixed range built from MaxDiameter and MaxCentreCircleShare. TCuttingPlan does its own clamping of parts and start angle. So the limits are spread across several places. The CustomPortion clamping also reuses a function meant for plan settings. I'm moving the ranges into a settings schema and having the dialog ask it. A ClampSettings member wraps the free ::ClampSettings with TClampScope::ReadFromFile, and RangeOf(id) returns Setting(id).Range over the dialog's current values. That matters because some ranges, like the centre circle, depend on other values such as the diameter. A fixed spin-box range can't express that, and re-clamping by hand in each caller would just copy the plan's rules.

FParts now starts from TSettingValues().Parts, so the default lives in one place. The header has to include PlanSettings.h and SettingsSchema.h. The spin box's range probably needs to be set from RangeOf wherever the settings are shown. I should check the other callers of the removed Clamped. Tests should cover a few cases. An out-of-range diameter or centre circle read from a project file should come back within the schema's range. An unknown Portion preset should still fall back to the default. The dialog's ranges should match what TCuttingPlan clamps to.